The blocked forward elimination in the band solver always uses panels of 16 pivot rows, eliminated within themselves in steps of 4. For wide bands this is a poor trade: each pass of the trailing-band kernel serves only 16 pivots, so the band is streamed many more times than it needs to be. I want the panel size to grow with the band width, within a fixed maximum, and to be settable for testing. The results must stay bit-identical to the reference elimination for every kernel, panel size and thread count, including with zero pivots at panel edges.

Today `Eliminacja` is built around the compile-time `kPanel` (16) and `kPodpanel` (4). `Piwoty` sizes its `nr` and `kolumna` arrays by `kPanel`. `poczatek` is a static function that returns 1 + kPanel*k. `piwoty`, `rozloz` and the trailing update all bound their row ranges with `kPanel`, and `wprzod` allocates each thread's panel and sub-panel buffers from those constants. Every band width therefore gets the same 16-pivot panel. A wider band means each pass of `fn_.pas` over the trailing band carries a lot of memory traffic for only 16 pivots' worth of arithmetic.

I'll turn the panel into a runtime value `B_` held by `Eliminacja`. The constants are replaced by a maximum, `kMaksPanel` = 48, which stays a compile-time bound so `Piwoty` can keep its fixed arrays with no extra allocation per panel. The constructor takes the panel and clamps it to 1..kMaksPanel. The step within a block becomes `krok_` = B_/4, clamped to 1..8. For 16 that is still 4, for 32 it is 8, and for 48 it stays 8, so the row-by-row part within a step does not grow without limit. `poczatek` becomes a const member. I thought about templating the class on the panel size, but that multiplies the code for every kernel and cannot take an arbitrary test value such as 13. A runtime value with a fixed upper bound is simpler.

The default choice goes in `panel_dla`: 16 below a band of 96, 32 below 256, 48 beyond. The settings struct gets a `panel` field, where 0 means choose by band. `Obl0_z` passes `u.panel` when it is positive and otherwise uses `panel_dla(nbw)`. The header comment describing kPanel must be rewritten to describe the range. `min_watki` rises from 96 to 160. Larger panels change the balance of per-panel synchronisation against work, so threads probably pay off only for wider bands now. That is a tuning guess I should still confirm with measurements.

On edge cases, `rozloz` zero-fills `C` up to b1 - q1 + 1. Because b1 is at most p0 + B_ - 1 and q1 > p0, that count is always below B_. This matches the width the sub-panel buffer gets from `przydziel(krok_, B_)`, and I'll record that in a comment. A panel that does not divide nq leaves a partial last block, which `std::min` with nq_ already handles. A panel of 13 gives a step of 3, so the step does not divide the panel, and the last step of each block is short. The `min(q0 + krok_, b1 + 1)` bound covers that. The copy buffer for other threads' rows becomes B_ * nbw_, so it scales with the panel.

Correctness must not depend on the panel size, because each entry's updates are still applied in the same order as in the reference. The tests have to enforce that. The variant list gains panel values 0, 13 and 48, which exercise an awkward non-divisor, the maximum and the automatic choice. Only the min_blok 0 variants get the explicit panels, so narrow bands also go through the blocked path. The variant description prints the panel so a failure identifies it.

The zero-pivot test should move its zeros to where the new panel edges fall. For the band of 37 these are rows 16/17 and 32/33, rows 13/14 and 26/27 for panel 13, and rows 48/49 and 96/97 for 48. A wider case, band 120 with nq 300, should take the 32-pivot default and put zeros at 32/33, 64/65 and 96/97 as well as on the last rows. The error codes and the bits must match the reference in every variant.